In flight, every planet's ring is left out whenever the camera comes within the ring asteroids' range of it, even for planets that have no asteroid field being built. Such rings simply vanish up close. Only the ring whose field is being built should be hidden. Every other ring should always be drawn.

Right now rnsl_draw_ring skips rn_render_poly for the ring whenever it is in flight and rnsl_ring_distance(planet) is below FRRG_NEAR_RANGE. That rule exists because the camera is then inside the asteroid field. The flat sheet would otherwise fill half the view with one texel before the field's first asteroids appear. But only one planet has a field being built, the one fr_planet points at. Every other ring hits the same test and disappears up close with nothing to replace it. I add a check that planet is fr_planet, so a ring is only left out when its own field exists. I would rather do that than drop the distance test or give each planet its own field flag, since fr_planet already names the one field being built. When fr_planet is null, every ring is drawn. The comments on rnsl_draw_ring and rnsl_render_planets need the same narrower wording.

For the test, I keep the existing cases with fr_planet set to the test planet. That still shows the ring left out in range and the states put back. Then I clear fr_planet and render again. Two draws should be recorded, the body and its ring, even with the camera in range.